The test sources are wrapped to a narrower width than the project's current formatting settings, so running the formatter over them rewraps many statements and table initializers. That churn mixes into unrelated reviews and makes real test edits hard to spot. The protocol tests, the simulator tests and the dialog and plot window tests should all be brought in line with the project's formatter output, so that formatting them again changes nothing. No test may change what it checks, what data it uses or what results it expects.

The protocol tests are wrapped for a narrower line width than the formatter now uses. The `data_failed` helper spans three lines although its body fits on one. The `EXPECT_EQ` on `link.all_written()` breaks in the middle of its concatenation. The range-for over the timeout choice tuples breaks after the colon. The `codes[58]` table runs twelve numbers to a row. Several brace tables pack two or more entries per line where the formatter would lay them out differently. The tests themselves are fine, but a formatting pass rewrites all of this, and the companion test files have the same problem.

The cause is that these files were last formatted with a smaller column limit, probably 80 or close to it, while the current style allows much longer lines, probably around 120. I could hand-tune only the lines that bother people, but a partial pass would leave the files unstable under the formatter. The next person to run it would get the leftover noise in their own change. So I'm running the formatter over every affected test file and accepting all of its output as it stands.

The wider limit doesn't just join lines. Some tables do get packed more tightly. The short-write table becomes three entries per row, the `codes` table fifteen per row, and the upload replies fit on one line. The start-reply cases go the other way, to one entry per line, because their long string entries no longer suit a packed grid. The simulator exchange table and the port parsing pairs in the dialog test spread out the same way. The lambdas passed to `dialog_driver` are re-indented, and the long condition in `gray_corners` wraps onto two lines. I'm leaving all of this alone even where it looks backwards, since fighting the tool defeats the purpose.

The risk is a change in meaning, not in appearance, so I'll check a few things. The split string literals in the plot test must still join into exactly the same text, with no space lost at the break. The `codes` array must still have 58 values in the same order, because the loop runs `kept` from 0 through 58 and indexes it by position. Comments that rode on a table line, such as "max stays 2 until the next plotting" and "released", must stay with the entries they describe. The `ASSERT_EQ(link.writes.size(), 16u)` comment about `writes[9]` must stay next to the assertion that uses it. A stray double blank line in the plot test file also goes.

Nothing outside the tests has to change. If the project's formatting configuration is already at the wider limit, this just catches the files up. If not, the config needs a look so the limit is recorded and the result can be reproduced. Other test files probably drifted the same way, and the same pass should cover them so the whole suite settles at once.

No new test is needed. What confirms the work is that the existing suite builds and passes exactly as before, with the same number of cases in each table. Running the formatter a second time should also produce no changes. That stability is the real thing to pin down, and a formatting check in the build would keep it from drifting again.